The command line needs to reset the rig and read its relays as steps of their own, not as queued requests. Today the service only exposes the serial control for such work. It also has no way to halt the running and queued requests without forcing relay 1 off. A run that ends its own way needs both.

RigService::stop today does two things in one call. It sets stopped_, and it has the worker stop its requests, so the running one ends at its next wait and the queued ones are answered "not run". Then it calls shutDown, which commands "relay off 1". A caller that wants to close the run itself cannot get the first half without the second. I'll split that first half into interrupt(), and stop() becomes interrupt() followed by shutDown(), so its behaviour stays the same.

The other gap is withSerial. It only hands the worker's serial_ to the work. The command line's reset and relay reading need the rig and the clock as well. I'll generalise rather than add a parallel path. The worker's withSerial becomes withRig, passing *rig_, *serial_ and *clock_. It still sets usedPort_ and reports. The public withSerial becomes a thin wrapper over withRig, so existing callers and their exception handling stay as they are. The work still runs through postAndWait, and anything it throws is rethrown in the caller. Tests should check three things: interrupt answers queued requests "not run" without sending a relay-off, stop still sends it, and a throw from withRig reaches the caller.